The main window is hard to drive from the keyboard and forgets itself between launches. Wanted: the menu, Add and Remove buttons and shortcuts work by key, and focus goes back to the file list after each action and after the About window closes. Quitting while photos still wait should ask first, saying how many are left. The list needs a way to clear it except mid-run. After a run ends, a changed list should drop the old summary. The window should reopen where it was, maximised or not, but only if that place still fits a screen.

Right now the About window is the only one that remembers where it was. Its host has a private check that a saved frame fits inside some screen's available geometry, and it saves the frame rect. The main window has nothing like that. Also, once a conversion run reaches Finished or Cancelled, ContentView keeps its state, so the run's summary stays on screen after the user adds or removes photos. By then it describes a list that no longer exists.

For placement I want one shared helper pair in a small window-place unit. One function gives a window's place. The other restores a saved place only when it fits a screen, and a flag says whether the size is restored too. The About host keeps its fixed size, so it passes false. The main window passes true. Reusing the About logic here beats copying it into ContentView and letting the two drift apart. ContentView::rememberPlaceOf restores the place before the window is shown. It tracks position, size and state changes, and it records the normal place only while the window is neither maximised, full screen nor minimised. So a maximised window that gets un-maximised returns to its restored rect. The maximised flag is applied after the first record for the same reason. Saving happens when the window is hidden, because that also happens as it is destroyed, and at that point only the recorded values can be trusted.

For the stale summary, ConversionRun::forgetEndedRun goes back to NoRun only from Finished or Cancelled. I connect it to the list model's countChanged, so an add, a removal or a clear during a live run does not reset anything. clearList refuses while the run is Running or Cancelling and otherwise removes every entry and clears the selection. The quit prompt needs a count to show, so a jobsOutstanding property notifies on runChanged. The QML side still needs a look: the File menu object, the convert and clear actions, the stop prompt and its text, and returning focus to fileList after each action.

Edge cases matter here. A saved rect partly off-screen, like the one at x 700 with width 700, or far off at negative coordinates, must not be used. A maximised window must save its normal rect, not the maximised one. The prompt must not count photos that have already finished.

The tests pin all of this down. A MainWindow fixture that takes initial preferences lets me feed saved geometry in before show. For keys I check that F10 opens the menu and Escape closes it. Return and Enter on Add each add a photo, Space does not change the list, Return on Remove removes one, and Ctrl+O adds. After each, the list has focus unless the menu is open. The clear action's enabled state must follow whether the list is empty, and the convert action's must match the convert button.

For closing, I block the conversion pool's threads with a semaphore so no job starts, and a scope guard releases them on any exit. Then Ctrl+Q must show "3 photos are not converted yet." with clear disabled. Escape and Return keep the window, while Backtab then Return closes it. After the run ends, adding, removing everything, or triggering clear must hide the run row, and Ctrl+W then closes at once. The About test also checks that focus returns to the list.